`quorvex-cli run` can report success when it has not done everything it was asked to do. If the raw-data file or part of the project store (a file, the result line) is not written, it still exits 0. Two commands storing into the same working directory at the same time can take each other's series files. Argument errors are also confusing: a stray word or a trailing unknown option is reported as "needs a value". I want run to fail with a clear message whenever something is missing. Its help should list the stuck-probe fault and say that a project of another test type is refused.

Today `RunRunCommand` loops over the arguments in pairs. It checks `i + 1 >= args.size()` before it knows whether the option exists, and only the final `else` branch says "unknown option". So `run --bogus` says "needs a value". `run foo --type …` swallows `--type` as the value of `foo` and then calls `foo` an unknown option. I'll check the name first against the fixed list of the eight options run accepts. Anything that starts with a dash is an unknown option. Anything else is an unexpected argument, and the message says run takes options only. The old `else` branch then has nothing left to catch, so it goes. The lookup uses `std::find`, so I need to make sure `<algorithm>` and `<iterator>` are reachable from this file.

The more serious fault is in the store path. After a successful evaluation, `StoreTestInSeries` writes slot 1's files into `dir`, and only a missing curve or header fails the command. A missing raw-data file goes unmentioned. `StoreSlot1InProject` returns only a record number, so a store that got a record but lost a copy or a result line looks like success. The store side now reports a `SlotStored` with `Record` and `Complete`, and `ProjectStoreResult` carries a `Complete` flag. I'll use both. A store with no record is still fatal, and in that case no JSON is printed. If the raw data or the project store is incomplete, I still print `ResultsJson`, because the test did run and was evaluated, but I return 1. The raw-data message names the path from `SeriesFilePath(dir, 1, ".Txt")`, which is why the test-files header comes in. When no project is asked for, I treat the slot as complete with record 0, so only the series files decide the exit code.

For concurrency, I take `LockWorkingDirectory(dir, err)` right before writing the series files. I keep the returned pointer alive to the end of the function, so the lock covers both the series write and the project store. `project store` does the same around loading and storing. If another store holds the lock past the wait, the helper has already written why to `err`, and run returns 1 without touching the files. Taking the lock also clears abandoned temporary files and names each one on `err`, so run may print extra lines there. I'm not locking earlier: the simulated run doesn't touch the directory, and holding the lock through it would block other stores for no reason.

The help text needs two touches. The fault list gains stuck-probe. I should check that the fault parser probably already accepts that name, so the help doesn't promise something unparsed. The `--project` entry says a project of another test type is refused, which now happens in `PrepareProject` through `ProjectTestTypeRefusal`.

Tests should pin down several things. A trailing unknown option and a stray positional argument each give their own message and the usage exit. A run whose raw-data file cannot be written prints the JSON, names the file and exits 1. A project store flagged incomplete exits 1 with the JSON still on `out`. A project of another test type is refused without storing. A second command in the same directory either waits for the lock or fails with the lock message, rather than interleaving series files.